When another holder keeps a log file's advisory lock and never lets go, for example a stuck process or another account that can read a file made earlier, the file logger waits the full lock patience before every single line it writes. Logging then slows to about one line per wait for as long as the lock stays held. A stubborn holder should cost one wait per opened file, not one per line, and writing should go on, still locking whenever the lock happens to be free. The header should also say who may open the files the manager makes.

Today each call to writeLine builds a FileLock on the current fd. Its constructor retries flock(LOCK_EX | LOCK_NB) until a 500 ms deadline, bumps lockWaitsTimedOutCount when the deadline passes, and returns unlocked so that logging never stops. Nothing remembers that outcome, so the next line starts a fresh 500 ms wait against the same holder. If the holder never releases, every message on the hub's file-logger queue pays the whole wait. That is the bug. The lock is courtesy among cooperating writers and was never meant to throttle us.

I plan to give FileLock an explicit patience argument and a timedOut() query that is true only when the whole patience ran out. writeLine passes the named patience constant, or zero once a wait has timed out on this open file. With zero patience, EWOULDBLOCK returns at once and is not counted as a timeout, so the counter keeps measuring real waits. A free lock is still taken, so cooperating writers keep whole lines whenever contention is gone. The remembered state is a new member, lockWaitTimedOut_, beside tornLine_, and closeCurrentFile clears it alongside tornLine_. A freshly opened file, after a roll or a restart, gets one full wait again. I am rejecting a global or time-based backoff: the problem belongs to one file's holder, and closing that file is the natural point to forget it.

While changing the loop I am separating EINTR from EWOULDBLOCK. EINTR now retries immediately, and any other errno still returns unlocked, as on file systems without flock. The header comment needs both the new lock rule and a statement that manager-made files are their owner's alone: mode 0600 in a 0700 directory, whatever the umask. That ownership rule is what keeps other accounts from holding the lock at all, so I need to check that LxLogFileManagerDefault's creation code really does this before documenting it.

A test should hold the flock on a separate open of the same file, since flock locks belong to the open file description. It should then write two lines and check three things: the first line waits the patience, the second does not, and lockWaitsTimedOutCount rises by one. After a roll, the new file should wait again. Once the lock is released, later lines should take it again.